The odd-chunk reply test only works if each chunk reaches the client as a separate receive, and today that depends on a short timed pause between chunks. On a loaded machine chunks can merge, so the test may pass without covering the split-reply case. Delivery should be deterministic.

Today SingleAndMultiLineRepliesInOddChunks scripts the peer to send the multi-line 220 reply in pieces of 3, 1, 7 and 2 bytes. It passes a trailing 2 to SendChunks, which is probably a pause between pieces. That is a timing guess. If the client thread is slow to read, several pieces pile up in the socket buffer and arrive in one receive. The test still passes, but it no longer checks reassembly across reads.

The other blocking tests are moving from sleeps to testsupport::WaitUntilBlockedIn on a known thread id. I want the same idea here. Before the script starts, the test thread records its own id with testsupport::ThisThreadId() and hands it to the peer through SetReaderThread. The peer then sends each piece only once that thread is blocked in a receive. That makes the pause argument unneeded, so I drop it. This assumes the test thread itself does the reading after Open(), which I need to confirm. I also need to check that SendChunks without the pause argument exists and behaves as expected. The assertions on the parsed replies stay unchanged.